The test sources do not follow the project's agreed formatting. Several statements run well past the line width the rest of the code keeps to: long device calls, pointer casts, vertex initializer lists and lambdas. `public:`, `private:` and `protected:` sit flush with the class keyword instead of at the usual half indent. Some `if`/`else` branches are crammed onto single lines. Running the formatter over these files produces a pile of unrelated churn. I want the test files brought into line with the style, with no change in behaviour, so later edits show only real changes.

This scene-rendering test file builds a cube of coloured stickers, draws it, and measures screen coverage by locking the back buffer. It also runs a bisection that picks a camera distance. The logic is fine; the layout is not. Access specifiers in `FrameScene` are at column zero. Four calls run past the width the rest of the code keeps to: the `DrawIndexedPrimitive` call, the `reinterpret_cast` row pointer in `Coverage`, and the two buffer creations in `BuildCube`. The bisection loop writes `if (Coverage() > 0.2) lo = d;` and `else hi = d;` each on one line. The `colours` table has padding that lines up with nothing the formatter would produce.

The cause is that these files were written or edited without running the formatter, so they drift from its output. The same drift shows in the resource, sampling and texture-loading tests. Those have the same flush-left `protected:` and the same over-long `ASSERT_EQ` and `CreateTexture` lines. Their four-vertex `TLVertex` arrays pack two entries per line. The fix is to apply the formatter's output across all of these files at once, so the tree formats cleanly.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite the access specifiers, the `if`/`else` and the initializer alignment. Taking exactly what the formatter emits is the only result that stays stable. So the rules I follow are the ones implied by its output. Access specifiers go at a half indent, two spaces inside a four-space class body. Long argument lists break after a comma and continue aligned under the opening parenthesis. Where even that is too long, as with the `CreateRenderTarget` assertion, the whole call moves to its own line after `ASSERT_EQ(`. A long assignment breaks after `=` and continues with a deeper indent. Short `if` and `else` bodies each get their own line.

I have to check that every edit is whitespace or line breaks only. For the `if`/`else` in the distance search, splitting the lines keeps the same binding. There are no braces involved and no dangling-else ambiguity, since each branch is a single assignment. The `colours` table keeps the same six values in the same order; only the spaces between them change. The vertex arrays keep their values and order when they go to one entry per line. Trailing comments such as `// already locked` must stay attached to the statement they describe even after it wraps. The `at` lambda in the surface test becomes a multi-line body but still returns the same expression.

Nothing else should need to change. No identifiers, values or control flow move. Headers and shared test fixtures like `DeviceTest` and `D3dxDeviceTest` may also be out of format. Whether they are still needs a look, and they should go through the same pass if so.

No new test is called for. What has to hold is that the test binaries still compile and every existing test passes exactly as before. That covers the coverage threshold of 0.2, the twenty bisection steps, and the pixel expectations in the sampling and resource tests. Running the formatter a second time over the touched files should then change nothing, which confirms the output is stable.